A menu item's values live as plain public fields, and each value is declared in several places that have to agree: the struct itself, the code that reads the stored design (key names and defaults), and whatever writes it back. Adding or renaming a value means touching all of them, and nothing keeps them in step. I want each menu item value declared once, with its stored key and default in the same place, and reached through accessors instead of raw fields. Callers such as the menu item painter must keep drawing exactly as they do now.

Right now MenuItem exposes Enabled, Checked, Caption, IsRoot, MaskColor, UseMaskColor and the rest as bare fields. The painter reads them directly: isSeparator compares item.Caption to "-", Paint returns early for a non-Normal state when the item is a separator or not Enabled, and paintHighlighted, paintNormal and drawPicture branch on Checked, IsRoot, Enabled, UseMaskColor and pass MaskColor into the effects calls. The picture is already behind APicture() and SetAPicture, so the item is half fields and half accessors.

The real problem is duplication. MenuDesign::FromJson repeats each key name ("MenuEnabled", "MenuCaption", …) and default (true, 0xFF00FF, …) by hand, and the struct repeats the types. I am putting every value into one row table, PELMORA_MENU_ITEM_VALUES, carrying type, name, stored key (nullptr for runtime-only values like Expanded, RootIndex, IsRoot, X, Y) and default. A second macro expands each row into a const getter named after the value and a SetName setter. The picture stays apart in its PICTURE slot because it has its own setter with a source argument and sits between MaskColor and Visible in stored order.

The alternative the code hints at is to keep public fields and only centralize the keys. That would still leave the field list and the key list as two things to keep in step, and public fields can't later gain behaviour. Turning everything into accessors lets the row generate both, so I accept the mechanical churn of changing every use site.

For this painter the change is purely syntactic: every read of a value becomes a call, and nothing else moves. The comparisons stay the same, with Caption() == "-" for separators, the same Enabled()/Checked()/IsRoot() branches, and MaskColor() passed in the same argument position to PaintDisabledPicture and PaintTransparentPicture. Getters return const references, so the QString compare against QLatin1String and the uint32 pass-through behave as before. Elsewhere, FromJson moves to setters while keeping the clamp of a negative Ident to zero. The tests' helper and assertions switch to SetName/IsRoot() and friends. GetRect with out-parameters gives way to a QRect-returning Rect(), so the header now pulls in QRect. Other readers of these fields, such as the menu bar logic and the writer side of the design, still need a look.

Tests should pin down that LinkTree still sets IsRoot and RootIndex the same way, including relinking after SetIdent, and that a design round trip keeps every stored value. Rect() should report all four edges, with PointInside counting the edges as inside. For the painter, behaviour is unchanged, so the existing coverage of drawing is what should keep passing.